The list, the virtual list and the combo each carry their own copy of the same row and event logic. This covers taking the selection off the current row, finding a control's row interface, and sending mouse input of a list that takes no mouse input up to its parent. These copies can drift apart. I want one shared behaviour, so every list selects, deselects and handles these events the same way.

Today `CListUI::SelectItem` and `CComboUI::SelectItem` both spell out the same block. If the current index is non-negative, they fetch the item, query its "ListItem" interface, call `Select(false, false)` and reset the index to -1. The virtual list has a private `AsListItem` and `IsMouseEvent` of its own. `CListUI::DoEvent` forwards mouse events to `parent_` when the mouse is disabled, and falls back to the base handler when there is no parent. I will expose the row lookup and a deselect helper as free functions next to `IListItemUI`. The helper takes the owner by const reference and the index by reference. It does nothing for a negative index. For a non-negative one it still resets the index to -1 when the control is null or not a row. The frame base gets a protected event step that the lists run before their own keys. Its page-keys flag lets a list that pages on its own skip that part.

`CListUI::Add` only forwarded to `AddAt(pControl, GetCount())`, so I drop it. It still needs a look whether the inherited `Add` reaches the virtual `AddAt`, so that adding a header still replaces it. Tests should pin down several things: selecting a second row clears the first; `SelectItem(-1)` clears without a notification; a mouse-disabled list passes clicks to its parent; the wheel and page keys still scroll the body.